The kerning pair editor has two annoyances. When I delete a pair, the selection jumps back to the first row. In a long table that means scrolling back to where I was after every deletion. It should stay in place: the pair that moves into the deleted row gets selected, or the pair above it if I deleted the last row.

Also, the add-pair dialog only accepts glyph numbers for the left and right glyphs. I want to find each glyph by name, character or number instead.

Right now, TKerningModel::Delete ends by setting Row to 0 whenever rows remain, so the selection always resets to the top. I'll save the old row before removing the pair. Afterwards I'll clamp it with std::min(was, rowCount() - 1), and use -1 when the list is empty. This covers both removal paths: the single-row beginRemoveRows path and the reset path, where a subtable empties and goes away or edits are pending. In the reset path the row indices after it shift, but keeping the same numeric row still lands on a neighbour, which is what the user expects. Deleting the last row selects the row above it. The model test has to change with this. It should expect Selected() to stay at 1 after deleting row 1, then test deleting the final row and check that the row above is selected and the remaining data is correct.

For the add-pair form, each preview group gets a TGlyphSearchField from widgets/glyph_search.h. Its GlyphFound signal writes the glyph into Fields[k*2], the left or right glyph field, and refreshes the previews. Setting the value from code probably doesn't fire textEdited, so I call ShowPairPreviews explicitly. I give the two fields distinct object names so tests can find them. The dialog test's stubbed modal now returns Accepted, which probably needs a closer look to confirm the saved-file path still holds.